The simulated nodes cannot present a Binary Sensor that has several sensor types, so nothing checks how the gateway interviews one. A version 2 binary sensor names the type after the value in each report. The gateway should ask for every supported type in turn and take each answer at once, never waiting one out until it times out.

The sim now models Binary Sensor (0x30) as a list of {type, state} pairs, with the first pair as the default type. A version 2 report carries the type it answers after the value. The endpoint-walk fixture has no node with this class, so the interview path for it is never exercised. I'll add node 17 as a plain node with cc_sensor_binary version 2, holding type 0x0C idle and type 0x0A detected. The type order is deliberate: 12 comes before 10 in the state, but the supported report is a bitmask. The gateway should therefore ask in ascending order, 0A first and then 0C, whatever order the state lists them in.

The test records next_command_index before the interview. It then expects the class-0x30 commands sent to node 17 to be exactly "30 01", "30 02 0A" and "30 02 0C". That pins down three things: one supported get, one get per type, and no repeats or retries. If a get were waited out, a repeat would probably show up in that list. The test also requires that the model records no violations, as the neighbouring tests do.